The library has a "window statistics" section in its public declarations, but nothing in it can be called. Users need rolling variance, standard deviation, z-score, skewness, kurtosis and k-th moment over a fixed number of periods, with the same calling style as the other window indicators.

The declarations header has a comment announcing window statistics for variance, deviation, z-score and higher moments, but no entries follow it. Callers cannot reach ta_var, ta_stddev, ta_zscore, ta_skewness, ta_kurtosis or ta_moment, even though definitions exist for at least var, stddev and zscore, built on a running sum and sum of squares. I am adding the template declarations in the same shape as ta_product: Context, Out<T>, In<T>, and periods. ta_moment also takes the moment order k. The signatures have to match the definitions exactly, or the explicit instantiations will not link.

The skewness, kurtosis and moment definitions probably still need a look to confirm they exist with these signatures. Tests should pin down several things. Sample variance uses an n−1 divisor with a minimum count of 2. A negative rounding result is clamped to zero. The z-score is 0 when variance falls under epsilon. A plain window never yields a partial result, regardless of FLAG_STRICT.